When a Date or DateTime field holds blank text, such as an empty or whitespace-only string written by another tool, it is not read back as an empty date. It should read as no value, the same as a null, so such records behave correctly.

Right now fromStorage treats a Date or DateTime field as empty only when the stored QVariant is null. Anything else goes to dateFromVariant or dateTimeFromVariant. When another tool has written an empty string or some whitespace into that column, the value is not null, so it gets parsed. That probably yields an invalid QDate or QDateTime wrapped in a non-null QVariant. Callers then see a value that is present but broken, not a missing one.

I'll add a small isBlank helper in an anonymous namespace. It returns true when the stored value is null or when its trimmed string form is empty. Both date branches will use it. I'm keeping this local to fromStorage's date cases rather than changing the date conversion helpers, so that other callers of those helpers keep their current behaviour. Int and AutoInc keep their plain null check. A test should pin down that null, an empty string and a whitespace-only string all give a null QVariant for both Date and DateTime, and that a valid date string still parses.